Two places in the bridge file tests build the bridge's process options by hand. The bounded-run helper and the killed-publish loop each repeat the arguments, the standard input and the XDG_DATA_HOME and HOME environment. If the shared setup for running the bridge changes, these copies can quietly drift from it. These tests should take the common setup from one place and set only the kill deadline they need.

Today `runBounded` fills in a fresh `ProcessOptions`: arguments, standard input, an environment pointing XDG_DATA_HOME at `dataHome()` and HOME at `home()`, and a five-second `killAfter`. `KilledPublishesLeaveNoTemporaryFiles` does the same for `{"publish"}` with the sample, using a random microsecond delay as `killAfter`. Other bridge tests probably build their options with an `options(arguments, input)` call instead; it needs a look to confirm it sets exactly these two variables. If it does, these copies only restate it, and any later change to the environment would miss them.

So I take the base options from `options` and change only `killAfter`: five seconds for the bounded run, the random delay inside the loop. I use the names `bounded` and `killed` for the local variables so they do not hide the `options` member. The behaviour should not change. The five-second limit, the 150 killed runs with delays from the fixed seed, and the check that the stored file is whole all stay as they are. The existing tests passing unchanged is the check. If `options` sets anything these hand-built versions did not, that could change what the bridge sees, so I compare the two first.